Cancelling a speech-model download deletes files it placed under the model folder, but it can also delete a file the user has since edited. This happens when the edit keeps the file's length and modification time, because the file still looks untouched. Cancel should remove only what the download actually wrote and still owns. A file the user changed in place, even one that keeps its size and times, should survive the Cancel like any other user file.

Today the cleanup decides whether a placed file is still the download's own by comparing a FileIdentity: the device, inode, size, and the modification time in seconds and nanoseconds, taken from lstat. That comparison is blind to an in-place rewrite that keeps the length, followed by setting the modification time back. The inode and size match and the mtime matches, so Cancel deletes a file whose contents are the user's. The fix I want is to key the identity on the inode's change time, st_ctim, instead of st_mtim. Every write, every change of the file's times and every rename moves the ctime, and no tool can set it back. I'm not adding a content hash, which would mean reading every model file on cancel and would still need the stat fields to catch a replacement. Swapping the two time fields keeps the struct and its defaulted equality as they are. The comment on FileIdentity should say why ctime is used.

The test needs a way to make that kind of edit. I'll add a small test helper, editInPlaceKeepingTimes, that overwrites a file with content of the same length and restores its times. In TheUsersCancelRemovesOnlyWhatItsDownloadWrote I'll apply it to AudioEncoder.mlmodelc/model.onnx, a file the download placed, before forceResetModel. The expected survivors then become that file plus the user's "my copy.onnx" and "my notes.txt". One question still needs a look: whether anything else legitimately touches the placed files after they are recorded, such as a chmod or rename, since that would now count as a user change.